Several source and test files have drifted from the project's formatting conventions. In some, the includes for the core/windows headers sit at the end of the include block instead of in alphabetical order. Others have doubled blank lines after `namespace {`, tiny helpers like `tell` spread over three lines, and long string concatenations wrapped by hand in uneven ways. Bring these files back to the canonical formatter output so that later diffs hold only real changes and the format check passes. Behaviour must not change.

In this file the `core/windows/autog.h` and `core/windows/main_window.h` includes come last, after `zones/zone_table.h`. A formatter that sorts includes within a block puts them between `core/tester.h` and `export/image_files.h`. The file also has an extra blank line after `namespace {`. The one-statement `tell` helper spans three lines where the style allows a short function on one line. In `Run::beep`, the `started` condition runs past the column limit. In `Run::progress`, the Label16 concatenation is wrapped with continuation lines that do not line up under the expression.

I mean to run the formatter, not tidy by hand. Any hand edit would drift again on the next pass. The other affected files show the same pattern, with stray core/windows includes, three-line `tell` helpers, doubled blank lines and long EXPECT_EQ or string expressions. So I treat this as one sweep across sources and tests. Moving includes is safe only if no header depends on being included after another. The core/windows headers probably include what they need, but a full build will show that. The string literals, including the Japanese text and its full-width spaces in the progress label, have to survive byte for byte. Within an expression the formatter only moves tokens between lines, so the concatenation order stays the same.

No new test is needed, because nothing observable changes. The existing suites, including the tests that compare dialog note texts and operator messages, should still pass as they do now. A format check over the tree should come back clean afterwards.